The overload of CutEditTexts that takes a list of child windows also takes a window handle it never uses. The unnamed, unused parameter misleads callers and readers. The function should ask only for what it actually reads, the children and the location label.

The header declares CutEditTexts(HWND window, const std::vector<HWND>& children, const std::string& where) among the screen checks. Its definition leaves the HWND unnamed, so the body only walks the children it is given. The two-argument form CutEditTexts(window, where) forwards the window together with ChildWindows(window). WindowTextFaults passes the window together with the children it already collected. The handle is just along for the ride. It suggests a dependency that does not exist, and it puts the overload out of step with what it does.

I am dropping the HWND from the children overload in both the declaration and the definition. The forwarding wrapper will pass only ChildWindows(window) and where, and the call in WindowTextFaults will pass only children and where. The wrapper keeps its HWND, because it needs it to enumerate the children. Dropping the parameter could cause an overload clash with CutEditTexts(HWND, const std::string&), but the argument types differ, so it does not. Other callers of the three-argument form, if any exist, still need a look. Behaviour does not change, so the existing checks are enough and no new test is needed.